Today, progress reaches a progress window as a bare integer code plus an intptr_t value. When the report is about the firmware file, that value is a pointer to texts that every receiver has to reinterpret_cast back. This is error-prone and untyped. Progress reports should carry typed content, meaning a file description, a percentage or an outcome, so receivers never cast raw values. This test file has to be brought in line with that.

The ProgressWindow interface is moving from SendProgress(int32_t code, intptr_t value) to taking one structured progress value. The shared test RecordingProgress now turns each report back into the old code/value Report through ReportOf, mapping a percent report to FirmwareManager::kTransferring with the percentage as value. In this AsyncTask test, ProbeTask's Run still calls SendProgress(7, 8), and the test calls task.SendProgress(1, 2) before any window is set. Neither call compiles against the new signature. The old 7 would no longer mean anything to the recorder anyway.

In Run I build a percent-kind progress with percent 8 and send it. That keeps the value assertion at 8, and the code assertion becomes FirmwareManager::kTransferring instead of 7. The pre-window call only checks that nothing is recorded when no progress window exists, so a default-constructed progress is enough. I still need to check what kind a default-constructed progress has, because it must be accepted without complaint. The test should still pin down exactly one report, that it arrives on the queue's thread through RecordingProgress, and that it carries the translated code and the percentage.